When no interface can be opened, the engine currently reports that the interfaces were silent, even when an earlier interface was refused, for example with permission denied. The preferred interface's refusal should be the reason reported, along with its detail text. The code touched in passing should also be tidied to match the project's formatting.

In openDevice, each round starts with NoCandidate. The first failed open is kept only while the reason is still NoCandidate. Any interface that then opens overwrites the reason with NoAnswer. So a "denied, then silent" bus ends up reporting NoAnswer and loses the useful detail. I want the first refusal to be sticky: once the reason is neither NoCandidate nor NoAnswer, later opens and later silence leave it alone. That gives the order refusal, then silence, then no candidate. The comment above the loop needs rewording to match. I'm keeping the ranking inside the loop rather than adding a separate pass.

In this header, the OpenError values and their meanings stay the same. Only the trailing comments get realigned by the formatter, which also rewraps a few long lines elsewhere. Tests should pin each reason, including "open=denied;drop=55" giving PermissionDenied. They should also check that detail is non-empty only for DeviceRefused and PermissionDenied.